The still scene used for steady frames puts the first ship's missiles near the top edge, above the ship, where the score and lives text and the wrap margin probably sit. The layout should read top to bottom, first ship, its missiles, the asteroids, the second ship's missiles, second ship, with nothing touching, so every frame stays identical.

Today layScene places the player at (60, 60) and the enemy at (740, 540). The asteroid grid starts at y = 140, 20 to a row at 30-pixel steps. Missile rows start at top 20 for the player and 320 for the enemy. A row at 20 is above the player and close to the screen's top edge. Other work now checks score and lives pixels at y 0 to 4 and pins wrapping at -20, so that band is probably not a quiet place for a body that must stay put. I will move the player's missiles to start at 100, below its ship. The asteroid rows then begin at 210, and the enemy's missiles start at 360, above its ship at 540. I will also update the comment to describe this order.

I am keeping the grid form and only shifting the starting offsets, so callers and the counts of asteroids and missiles do not change. The edge case is large counts. I still need to check that the missiles laid out from 100 end before the asteroid rows at 210. I also need to check that the last asteroid row and the enemy missiles from 360 stay clear of each other and of the ship at 540. A test should run a few frames on this scene and confirm that positions and the screen do not change and that no crash or hit is recorded.